In an unattended run, a wait for a lock on a table record writes a progress line each round and ends the run once the configured wait limit passes. A wait for the byte that stops two copies adding the same new code does neither: the run can hang with no output. That wait should report and give up the same way, with exit code 3 and the work done before it left complete.

Today the line-and-timeout logic lives in watchWait, a private helper in this file's anonymous namespace that takes a tables::WorkArea. It always builds the "Registro travado em …, aguardando" line and checks waitMillis, calling endUnattended with kExitWaitTimeout once it has waited past the limit. lockNewCodeByte loops on plat::lockRangeWaiting in 3000 ms slices and never calls anything between rounds, so a held new-code byte gives silence and no limit. It cannot reach watchWait, which sits in an anonymous namespace and wants a work area rather than a name. I move the body into a public reportWait(alias, waited), declared in the header, and keep watchWait as a thin forwarder so the table layer's hook is unchanged. I also add an early return when unattended().on is false, because lockNewCodeByte also runs in attended runs, where it must stay quiet and keep waiting.

lockNewCodeByte then takes plat::monotonicMillis() before the loop and reports the elapsed time after each round that is neither Locked nor Error. A test should hold that byte from a second handle under a virtual clock with a 4000 ms limit. It should expect kExitWaitTimeout, a "(3 s)" waiting line followed by the "espera de 4 s esgotada" line, and a clean verify of the product afterwards.